Message boxes can show only the system's own button texts, such as "OK" and "Cancel". Some questions, like asking whether to go on making a skin whose pictures don't match the original, need buttons that say what they will do. Callers want to set their own button captions.

Today TMessageBoxRequest carries an owner, text, caption, icon, button set and default button, and ShowSystemBox passes them straight to MessageBoxW. The system box has no way to take its own button texts, so the request can't express them either. I'll add a field to the request holding the captions in the buttons' order, for MB_OKCANCEL first OK and then Cancel. I'll give it an empty default so every existing caller compiles unchanged and keeps the system texts. If fewer captions are given than there are buttons, the rest keep their usual text.

MessageBoxW gives no hook for renaming, so the implementation has to rename the buttons itself. It can set a per-thread CBT hook, catch the box's first activation before it is painted, and call SetDlgItemTextW on each button identifier of the chosen MB_ set. The hook has to be removed again even when the box fails, and is not set at all when the request has no captions. I'm choosing a vector<String> over separate fields per button because button sets have up to three buttons. A test should pin down three things: no captions changes nothing, a partial list renames only the leading buttons, and the returned identifier is still IDOK or IDCANCEL and not a caption. The header also needs <vector>.